The MIDI-learn test that checks bindings left in the home folder by earlier versions are taken over depends on which tests ran before it. The settings take over the earlier file only on their first use in a process, so if another test used them first, nothing is taken over and the test fails. It should pass in any order.

Right now the test writes the earlier file, checks that no present settings file exists, then builds a QORVAudioProcessor and expects filter_cutoff on CC 74 and the present file to match the earlier text. The settings options look at the earlier place only on their first use in a process. If an earlier test in this binary used the settings, this processor finds no present file, takes nothing over, and the assertions fail. Calling the explicit take-over would not help, because it would no longer test what the processor itself does on its first use.

So I build the first processor inside EXPECT_EXIT with the death-test style set to "threadsafe". That style probably re-runs the binary for just this statement, which gives a fresh process. Assertions made in the child do not reach the parent, so the child reports the CC check through its exit code. It leaves with std::_Exit so no teardown runs. Back in the parent, I assert that the present file exists and matches the earlier text. The second processor then reads the present file, still sees CC 74, and assigns CC 20 as before.